The connection and download messages users see in the log read badly. Examples are "Connected! the Server IP is [...]", "User pause,connecting stop!", "Wait time out,cann't connect to server!", "Download error occur." and "The server not support resume download!". They have broken grammar, odd punctuation and spelling mistakes, and they make the program look careless. Rewrite them as short, correct English sentences that still say the same thing and still carry the server address where there is one. Connect failures should give the system's description of the error rather than a bare code.

The wording comes from EventSocket::Connect. It sets the message for the cases where the name does not resolve, the socket is missing, the user stops, the wait times out and the connect succeeds. ConnectFailureText formats "Connecting occur error code:%d!", except for a refused connection, which keeps kConnectionRefusedText. I'm rewriting each one as a plain sentence. Success becomes "Connected to the server [addr]". Stop becomes "Stopped while connecting.", timeout becomes "Timed out connecting to the server.", and a failed lookup becomes "The server name could not be resolved.". A missing socket keeps its errno code in the short form "Invalid socket (code %d).". A generic failure becomes "Cannot connect: " plus std::strerror(error), because an errno number tells a user nothing. The download-level texts "Download error." and "The server does not support resuming." come from elsewhere in the engine, and I probably need to find where they are produced and reword them there too.

The tests match on these exact strings. That covers the EventSocket connect tests and the IPv6 tests, including the fallback table and the one that counts "[127." prefixes. It also covers the TLS handshake stop test, which shares the connect wording, and the HTTPS engine tests. The engine tests count log lines with ConnectionsWith, so a substring that is even slightly wrong makes a count of zero pass silently. One check asserts that the resume message appears zero times, and it would pass against any text. I need to make sure every old literal is gone across the tests, not only in the files I touch first, and grep for any other code that compares on these messages.

The tests should pin down each message exactly. For success that includes the bracketed address in both IPv4 and IPv6 form. The stop path must still give the new stop text after the socket is closed. The equality in the HTTPS test must still hold, with the number of secure connections matching the number of "Connected to the server" lines.